Outside code can read and change a document's size directly through TPaper's public width and height fields. Any caller could alter the size without the paper knowing, which risks it getting out of step with the layers, composite and view. The size should be read-only from outside TPaper, and every caller, including the view-geometry helpers here, should keep working unchanged.

Today TPaper exposes width and height as public data members. Callers such as visibleImageRect, which clips the visible rectangle against the document, and imageWindowRect, which scales the document size by zoom, read them as doc.width and doc.height. Other places do the same: repaintDocArea, the crop tool, zoomOneToOne, and the record appliers. So does TPaper's own code, for rotation, sampling and paintWindowRect. Because the fields are public, nothing stops outside code from writing them. I'm making them private as width_ and height_, with width() and height() accessors. Inside TPaper the members are used directly. Outside it, callers switch to the accessors.

In this file the change is only mechanical. The intersect against TRect{0, 0, doc.width(), doc.height()} and the ceil of left + width() * z keep the same int32 values. The clamping and rounding behaviour should stay identical. I'm not adding a setter, so any outside code that currently assigns the size needs a look, and it probably has to go through a TPaper method. A build catches every missed caller. Tests should check that the visible and window rectangles and the crop clamping come out the same for a known document size and zoom.